In the wave player form, the minutes, seconds and total-seconds read-outs sit on top of their caption labels at the same box. The values are centred across the full width instead of starting at their own spot inside each box, and they need to stay fully readable as their text changes.

Right now lblMins, lblSecs and lblMilliSec are created with exactly the same geometry as Label2, Label1 and Label3 (225, 1950 and 3675 twips across, 750 down, about 1665 wide), and then centre-aligned. That means each value is drawn over its caption rather than beside it. I want each read-out anchored at its own corner inside the box, at 1095, 2805 and 4485 twips across and 790 down. Each one should size to its text instead of holding a fixed width, so I'm dropping the centring. Because the text changes on every status tick and in showLength, each setText needs an adjustSize after it. A small helper that sets and sizes together keeps all three places consistent.

The test should pin each read-out's pos() to the twip-converted corner. It should also check that its width is at least the font-metric advance of its current text, so a long value never gets cut off.